Some tests check things that their names do not promise. The clause tests, which are about how condition rows become the SQL filter, also check when the grid's cursor may move down between rows. When such a test fails, its name points at the wrong behaviour. Each test should check only what its name says.

In `CompleteRowsAreJoinedLeftToRightAndIncompleteOnesSkipped`, the test builds rows and compares `find_.seekSQL()`. In the middle, it also asks `moveRefusal(1, 2)` for the message "第2行缺少比较关系" and expects `moveRefusal(2, 1)` to be empty. `ASecondRowAloneOpensTheGroupWhateverItsConnector` ends with a `moveRefusal(1, 2)` check for "第1行缺少名称". Both tests are about how condition rows become the SQL filter, not about cursor movement. I want to take those assertions out so each test checks only the SQL it names. The `setCell` step that clears row 2's connector and the check that follows it stay as they are.

Before dropping the checks I need to see whether a grid or cursor test already covers both refusal messages and the allowed upward move. If none does, the checks belong there, not back here. Other suites get the same cleanup. The stopped-load check moves into the find test about the line limit. The journal-commands progress test becomes export-only. The identity test reads both switches in one query. After the change, the clause tests should still pin the exact `seekSQL()` strings, including the one after the connector is cleared.